Spoken lines and sound effects go through the same effects mixer, and today a word gets buried under a jingle playing at the same time. Speech should stay at full level while the effects dip smoothly under it and come back up afterwards, without clicks. Whoever starts a sound also has no way to learn when it is really over, whether it finished, was cut off, was restarted or was dropped, so speech cannot be sequenced against what is heard. Reading WAV files also belongs apart from the mixer's header.

Right now `play` takes only the samples. If the same samples are already playing, it resets that voice's `position` to 0 and `fadeLeft` to -1 and returns true. `mixVoices` drops ended voices with `remove_if`, so a voice carries no kind and nothing is told when it ends. I am giving each voice a `Kind` and an optional `Heard` callback. With `Kind`, the mix can tell speech from effects and lower effects by `kDuckDecibels` over `kDuckRampFrames` while any speech voice is live. The ramp avoids a step in gain, which would click. The mixing code that applies this gain is separate and still needs writing and a check against the limiter.

The callback must run exactly once per play that started, and never under `m_lock`, because it only hands news to another thread and must not block the reader. So `mixVoices` collects the finished callbacks into an `ended` vector, kept as `m_ended` to avoid reallocating each read, and the caller runs them after the lock is released. `remove_if` leaves the removed tail in an unspecified moved-from state, so I cannot take `heard` from it. `stable_partition` keeps the ended voices intact at the end, and it also keeps the playing ones in their order. On a restart I replace the whole voice, since the new play may differ in kind and callback. The old callback counts as "over" and runs on the caller's thread once the lock is out of scope. When `play` returns false, the callback is never stored or called. Voices dropped when the output is lost or the stream closes must also fire their callbacks, and I still need to look at those paths.

`readWaveSamples` and its helpers move to a WAV-reading unit, so `QFile`, `sampleAt` and the size cap leave this file. Users such as Sound and the tests now include `assets/WaveFile.h`. Tests should check these cases: exactly one call per started play, a call for the old play on restart, no call after a refused play, and effect gain ramping to about -11 dB under speech and back.